Closing krcan while parameters are being loaded onto several devices of a system does not stop that load. Closing should stop a multi-device load at once, even one sitting at a console prompt. A single device's load should still run to its end rather than be left half written.

Today devicetab_cancel_for_close stops a waiting flash. It also sets the loadparam cancel flag for OP_LOAD, OP_SYSPARAM and OP_SYSLOAD, so a single-device load is cut off mid-write and left half written. The close path in the other file cancels a waiting flash itself and calls loadparam_load_files_cancel, so the parameter case is probably never reached from there. I'll have close_hold call devicetab_cancel_for_close instead of repeating its own partial check. I'll also drop OP_LOAD from the stopping condition, so only loads onto several devices stop. A lone device's write is short and is better finished than abandoned.

There is one edge case. A system load may be blocked on a console prompt when the flag is set, and then it would never see the flag. When kr_stdin_is_waiting reports a waiter, I'll feed it a newline so the loop wakes up and notices the cancel. That needs console.h included. The loadparam_is_cancelled guard stays, so a second close does not repeat the message. A test should open a system with several online nodes; a helper that builds the .krsys for a node list makes this easy. It should close during the load and check that "Stopping the parameter load..." appears and the load ends. It should also check that closing during a single-device load leaves that load complete.